Some provider tests check the device events a receiver collects, but only after one pass of the event loop, or after waiting on a different spy first. If the receiver's queued events arrive later, the tests fail at random. They should wait until the expected events have actually arrived.

Right now the arrival tests depend on the receiver's events being posted together with the spies' events. One test waits for `disappeared`, and another waits for `appeared` to reach 2. After that, each calls `QCoreApplication::processEvents()` once and reads `receiver.events`. That only works if every queued delivery to the receiver is already pending when the loop runs. Nothing guarantees this, so the order of the names, or whether some appear at all, depends on timing. I want the receiver to wait for itself. A `waitFor(count, timeoutMs)` on `DeviceEventReceiver` runs a local `QEventLoop` until `keep` has stored `count` events or the timeout passes, and it returns whether the count was reached. The tests then assert `receiver.waitFor(4)` and `receiver.waitFor(3)`.

I prefer this to calling `processEvents` more than once or adding a spy per event. It ties the wait to exactly the events the assertions inspect. The lifecycle test that uses the same pattern needs the same fix. The helper also has to handle events that are already kept before it starts, so it should return at once when the count is already met. It must also stop the loop cleanly on timeout.